The command-line tools still reach the library through its C header, using macros such as VIVEZERU5_MISSING, VIVEZERU5_LEVEL_VALUES and integer flags. They should use the C++ interface throughout instead, so the code is consistent and typed. The comments describing station views should use the C++ names too.

The tools currently include vivezeru5/vivezeru5.h and use the C vocabulary of the library. They compare against VIVEZERU5_MISSING, count values with valueCount(VIVEZERU5_LEVEL_VALUES), take names as vivezeru5_value_name, and carry flags as plain ints checked with cli::kNoFlag and cli::flagMeansNothing. The readings are passed around as FileReading. I am moving all of this to the C++ header: missing_value, value_count(ValueGroup::level / ::surface), value_name returning an optional, and an Outcome enum read with outcome_meaningful and outcome_flag. The reading type becomes FileContents.

In this header the structs do not change. Only the comments on SoundingStationView::levels and SurfaceStationView::values still name the C groups, so I update them to value_count(ValueGroup::level) and ValueGroup::surface, which keeps them in step with the callers. Other uses of the old names probably remain in other files and still need a look. A test should confirm that the JSON, table and map output is unchanged, above all for missing values and flagged derived slots.